When a workbook or document fails to read, the readers only hand back a free-text error string. Callers and tests cannot tell a damaged file from one that is too large or not this format at all. Failures should carry a kind that callers can check.

In this hostile-workbook test file, the Reading struct keeps its failure as a std::string. The XLS decryptor test passes a std::string into XlsDecryptor::Init. For damaged cases the test only checks that r.ok is false. That means a hostile file that is wrongly refused as too large, or as not a workbook at all, still passes. Matching on the message text would be brittle. Since the readers are moving to a structured ReadError with a kind, this test should switch to that type and assert on the kind.

I change Reading::error and the decryptor's local error to ReadError. I still stream them into failure messages, so ReadError probably needs to print to an ostream. For damaged hostile cases I add an expectation that r.error.kind is ReadErrorKind::Damaged, so a damaged file has to be classified as damaged and not just rejected somehow. The other readers and their tests move to the same type alongside this.